Our sweep plot and fin plots are fixed-size pictures. Their axis labels, headings and the cross-section strip sit at hand-computed pixel offsets, so when the window grows the plots stay small and everything around them stays put. I want each plot to grow and shrink with its window and keep its shape. The labels should stay on their grid lines and the headings and strips should stay against the plot. Lines should also keep their visual weight: on a high-density screen a 1-pixel line should look as wide as the text beside it. A bold axis drawn as neighbouring 1-pixel strokes should stay one solid stroke when the plot is enlarged.

Today the layout class that hosts a picture holds exactly one item. It sizes that item at the largest size of its height-for-width ratio that fits, within the picture's minimum and maximum. Anything beside the plot has to live outside it. That is why the sweep form fixes the picture at kSide square, places it at kAxisWidth and kTopMargin, and gives every y and x label absolute geometry derived from plotPixelX and plotPixelY. The fin form uses fixed sizes in a grid. PictureBox::sizeHint is a hard 320 by 240. usePen passes the widget-pixel width straight to makePen, so a 1-pixel line probably comes out one device pixel wide on a dense screen, thinner than the text beside it.

I will replace the single-item layout with one that owns the picture and a list of entries placed on its four sides. Each entry has a side, a line index counted outward from the picture, a fraction along the side, an anchor (inside or centred) and a shift in its own size. Strips are separate: they span the full side, and a horizontal strip with height-for-width contributes a height ratio tied to the picture's width. This moves the label arithmetic out of each form into one place. A form only says that "MAXDATA belongs at this grid fraction on the left." I prefer this to a QGridLayout, which cannot put a label at an arbitrary fraction along the plot. I also prefer it to a resizeEvent in each form, which would repeat the offset logic everywhere. Items are given an alignment that hugs the picture: right-aligned on the left side, top-aligned below, and so on.

The sizing has a circularity. Centred labels at the ends, such as the x maximum, overhang the picture by half their width, and that overhang depends on the picture's size. So setGeometry computes margins from the minimum picture, sizes the picture, then recomputes margins once at that size and sizes again. With a ratio, the width is bounded by the available height divided by the picture ratio plus the strip ratio. Without a ratio, the height is what remains after the strips, and if that drops below the minimum I narrow the width so the strips shrink. Strip thicknesses are resolved from the final width before placement. The overhang is kept as extra offset so the block still aligns horizontally. sizeHint and minimumSize share one blockSize routine, using the picture's hint or its minimum. count always includes the picture, and takeAt(0) hands it back.

For pens, deviceWidth multiplies by the painter device's pixel ratio. When a picture opts in, it also multiplies by the smaller growth factor of the canvas over its design size, never below 1, and rounds with a floor of 1. That keeps adjacent 1-pixel strokes touching as the plot grows. The pen cache still stores the widget-pixel width. The design size becomes settable and drives sizeHint, with updateGeometry so layouts notice.

Other files need to follow. In the header, the comments, the design-size and pens-follow-size setters, and the member defaults all change. The sweep form drops its pixel constants in favour of fractions of kSweepPlotExtent. The fin form puts its heading and the cross-section as top entries of the plot's layout. I still need to check the other users of the old layout class.

Tests should pin down several things. Labels land centred on their fractions as the window resizes. Centred end labels never fall outside the layout rect. A ratio-locked picture keeps its ratio together with a strip above it. minimumSize grows when labels are added. Pen widths double at pixel ratio 2 and at twice the design size, but do not shrink below the design width.